The small vector math header carries helpers nothing uses anymore: the 2D cross product, 3D subtraction and the 3D cross product. Dead inline functions clutter the header, draw compiler warnings under some settings and suggest capabilities nobody maintains. The header should keep only the operations the codebase actually relies on, and behaviour should not change.

The header defines inline operators and helpers for Vec2 and Vec3: addition, subtraction and scaling, dot, lerp and normalized for 2D, and the 3D counterparts. Among them, cross for Vec2 (the scalar a.x*b.y - a.y*b.x), operator- for Vec3 and cross for Vec3 seem to have no remaining callers. I plan to delete just those three and leave dot, lerp, normalized and the Vec3 operator+ and operator* alone, since normalized for Vec3 still relies on dot and operator*.

Before deleting, I still need to grep the whole project for uses of cross and for Vec3 subtraction. Subtraction is the easy one to miss because it shows up as a bare minus between two Vec3 values, not as a named call. Overload resolution could also hide a stray use behind some conversion. A clean full build, including tests and tools, is the real check. I'm not adding a new test, because nothing changes in behaviour. The existing tests for dot, lerp and normalized should still pass unchanged.